When two processes open the same library file, each one reads the other's journal while that journal may still be half-written. Each can then apply changes the other is still making, or lose them. A library should belong to one process at a time. A second process should be refused with an "in use" result until the first lets go, so that changes it has acknowledged are neither lost nor doubled.

Today CLibrary::open resolves the real path and builds the library with the file's mode masked to 0666. It then loads the file and its journal with no check for another process. After a successful load it sweeps leftover temporaries beside the file and the backup. That sweep relies on the agent's lock within this process and on the folder's lock taken by another process's rewrite. Nothing stops a second process from reading a journal that the first is still appending to. I want to take a per-library lock through CLibraryLock::take before the journal is read, and return its error code, presumably AGENT_ERR_IN_USE, as it stands. I only do this when the path is a regular file. A file that is not there has no journal to protect, so m_lock stays null. I compute the mode once and reuse it for both the lock and the library. The library keeps the lock as a shared_ptr. In the header, m_lock sits before m_journal, so it is destroyed after the journal closes.

Holding the lock also means the sweep can now cover temporaries beside the journal. The journal has already been read, and no other process can rewrite the library while we hold its lock. The agent has to keep the lock across a destroy that only stops serving. It also has to release the lock at exit, even when no library is loaded. Existing tests that check the library from a new process must now destroy the handle first. A new test should show that a second process gets refused while the first holds the library. It should also show that after a kill, every acknowledged change reaches the file and no temporaries remain.